The outgoing-request debug dump can print a request body containing the "token" key unmasked when the body fails to parse, for example when memory runs out. A body that cannot be checked should be replaced by a placeholder instead of printed raw.

In dump_outgoing, body starts as the raw request_body, or "(GET request)" when there is none. It is replaced only inside the branch where json_tokener_parse returns an object that has a "token" member. There it becomes the masked copy, or "(request body not shown)" if serialize_masked fails. If parsing returns null, body is never touched and the raw text goes to stderr, token included. json-c wrote the body, so a parse failure almost certainly means allocation failed. That is the same situation the masking fallback already handles, so it should be handled the same way.

I am flipping the default. Once a request body exists, body starts as the placeholder. The raw text is used only when parsing succeeded and the object check and "token" lookup together come back false; a parsed non-object or an object without "token" is shown as is. The masked copy replaces the placeholder only when it was actually produced, and the GET case is unchanged. A test should fail the parse, for example by injecting an allocation failure, and check that the placeholder is printed. It should also cover a masking failure, a body without a token, and a body with a token.